UTF-8 validation is written more than once in the project, and the copies disagree. The decoder used by the code page conversion accepts overlong forms, surrogates and sequences beyond Unicode. The input decoder and the server-name escaping each keep their own rules. Because of this, the same bytes can be judged valid in one place and broken in another. There should be a single strict notion of valid UTF-8 that every caller shares. Stored names, typed text and converted text should then reject exactly the same sequences.

Beside `Link::StoredName` there is a private helper, `Utf8Length`, in an anonymous namespace. It returns the length of a valid UTF-8 sequence at a pointer, or 0 if the bytes there are not one. It is strict already. Lead bytes must be C2..DF, E0..EF or F0..F4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. The remaining bytes must be continuation bytes. On a UTF8 server, any byte with no valid sequence, and any backslash, becomes \xHH. Otherwise only bytes below 0x80 pass through unchanged. Elsewhere, `NextCodePoint` only checks the shape of the bytes and has none of these range checks. That mismatch is the real problem.

I am moving validation into a shared `unicode` module in utf8.h. This file will call `unicode::ValidUtf8Length` on `std::string_view(name).substr(i)` in place of the local helper, and the anonymous namespace goes away. A string_view fits the other callers better than a pointer and a length. It also keeps the bound next to the data, so a sequence cut off at the end of the name still returns 0. The shared function has to keep exactly the rules the local helper had, or stored names would change for names users already have. I need to check that it handles ASCII, truncation and the narrowed second-byte ranges the same way. The backslash check stays in this file.

The conversion and input-decoder tests already cover overlongs, surrogates, F5 leads, truncated sequences and stray continuation bytes. A test for this function should pin the same cases. Overlong, surrogate and beyond-range bytes each become \xHH. A cut-off sequence at the end escapes byte by byte. Valid multibyte characters pass through unchanged.